A save interrupted at the wrong moment can leave a staged hidden temporary link beside the sessions file that is never cleaned up, because renaming it over the backup silently does nothing when both already name the same file. Stray temporaries named after the file or its backup should not pile up in the folder across runs.

Today makeBackup stages a link and then renames it over the backup path, unlinking the staged name only when rename() fails. POSIX rename() succeeds and does nothing when source and target are links to the same file. That happens if an earlier save was killed after making its backup, so the file and the backup are one inode. The staged name then survives for ever. The simplest fix is to also unlink the staged name when it still exists after rename, checked with access(F_OK). This avoids comparing inodes beforehand and covers the case whatever its cause.

Leftovers from saves killed mid-write still need sweeping. I want a removeLeftovers(path) that deletes entries in the folder matching temporaryName's shape: a dot, the file name truncated to 200 characters (as I take temporaryName to do, still to check), a dot, and a ".tmp" suffix. That prefix also covers the temporaries of the backup, "<name>.bak". Hidden and system entries must be listed. Where callers invoke it, probably at load or before save, still needs a look. Tests should pin that no ".tmp" name stays beside the file after a save over a hard-linked backup.